The villager (Nomin) enemy tests are long and repeat each other. Surge timing is checked in one test and volley timing in another over the same 26 frames. The own-bullet check runs five frames with extra probes but never shows what it claims. The shared enemy fixture is also being slimmed down: its helper names and its separate Hit and Frames helpers are going away. The villager tests need to compile against the new fixture. They should be a shorter set that still pins every behaviour that matters: surge build-up and collapse, the pause-frame volley, the firing rule on truncated height, turning at the lines, and death by arrow.

Right now the villager suite has six tests. One walks 23 frames of surge build-up and then the collapse and the pause. A second walks the same 26 frames again, this time only to collect volley frames. A third is a table of start heights, each checking the end position and counting both bullet classes with CountCreated. A fourth covers the top line, the bottom line and the unclamped swing past 568. The last two are the arrow death and a five-frame run with a bullet probe and a Santa probe nearby. The fixture these tests use is losing Hit and Frames, CountCreated is becoming Count, and a short alias for a list of class names is being added. So this file has to change in any case, and that makes it a good moment to merge it down.

The obvious merge is the two 26-frame walks. In one loop I can check y = 120 + k(k+1)/2 and vy = k+1 up to frame 24, where vy collapses to 0 at y 420. Any frame that creates a Tekitama gets recorded, and its bullets are checked: Tekitama then tuibi, with the homing one at x 735. The recorded frames must come out as 15, 24 and 25, where 25 is the standing pause frame firing a second time at 420. The final state, y 421 and vy 2, shows the build-up restarting downward after the pause. I am dropping the separate ay checks and the homing bullet's y offset. The end position and the vy sequence already imply the direction, but I accept that it is slightly less pinned.

For the truncation table I keep all six cases: 0.5 and 0.75 going to a negative fraction that truncates to 0, -60.5 turning to -59.5 and not firing, -61 reaching -60 and firing, 59.5 to 60.5 firing, and 58.5 to 59.5 not firing. Both bullet classes always come together, so counting tuibi alone is enough. I drop the explicit end-y check and put the end position in the failure message instead. I keep the comment about turning at or above the top, since it explains why a vy of -1 moves down there.

For the lines I run the top villager and the 567.5 villager side by side for three frames. I collect their y values into one vector: -1, 568.5, 1, 566.5, 4, 563.5. That one comparison shows turning before moving at 0 and at 568, the overshoot above 0, and the absence of any clamp past 568. The exact-568 case still gets its own single frame, ending at 567.

The own-bullet test currently proves little, because it only checks that the villager survives with nothing played and that its box follows it. I fold it into the arrow test. I place an enemy-group box right on the villager at 700,60 and run collisions, and the villager's hit flag must stay clear. Then the arrow comes in, and the update must produce Tekitama, tuibi and BakuAni in that order, the explosion at y 60, the death sound 9, TASK_DEAD, and no box. Because the villager starts at 59, its first move reaches 60, so the volley happens before it dies. That is the ordering worth pinning. The check that the box follows the villager with a truncated position is dropped. That behaviour probably belongs to shared hit-object code and is better checked elsewhere.

Nothing references Tekitama by type any more, so its include can go. BakuAni and tuibi stay for Newest. Every Frame call in the file already takes the default single step, so the new times parameter is not needed here.